The archive dialogs say too little and offer too few ways out. Deleting asks a vague "are you sure" with no count, and nothing warns that unselected entries under a selected folder go too. The overwrite question has no Cancel or Skip All. Adding over existing entries needs one question covering all of them. The replace question offers Replace even when the existing item is a folder.

WatchedDialogs is a thin wrapper. Each method passes the call to the wrapped Dialogs through whileOpen, so its signatures must follow the Dialogs interface exactly. The interface is changing. confirmDelete now takes the entry count and the unselected count. askOverwrite gains a `more` flag so Replace All and Skip All appear only when later files may follow. askReplace gains `canReplace` to drop Replace when the name is a folder. There is also a new askExistingEntries that takes the list of names. In this file I update the three forwarding methods and add the new one. confirmDelete's lambda captured nothing before, and it now has to capture by reference to reach its arguments. All the other lambdas already capture by reference.

Beyond this file, the header declarations must match. The fake dialogs used in tests have to record the new arguments. An unscripted overwrite question now falls back to Cancel instead of Skip, and the new question also defaults to Cancel. The message-box builders need their new parameters too. Callers in the extraction, add and delete paths still need a look so they pass real counts and flags. Tests should check that the counts and flags reach the dialog unchanged, and that an unscripted question answers Cancel.